If the Find Units dialog closes while the Add Found Units dialog is still open, the controller keeps a stale pointer to the add dialog and can later use it after it is gone. The controller should notice the dialog's destruction and behave correctly afterwards instead of touching freed memory.

The controller holds m_addFound as a raw AddFoundUnitsDialog pointer next to m_findUnits and m_siteWindow. The comment I'm putting on the member records the problem: the add dialog's lifetime ends with Find Units, probably because it is parented to that dialog. If Find Units closes first, Qt deletes the child, and nothing resets m_addFound. Any later check or call through it then hits a dangling pointer.

I'll make it a QPointer<AddFoundUnitsDialog>, which nulls itself when the QObject is destroyed. That is simpler and less fragile than connecting to destroyed() and clearing the member by hand. QPointer does not need the complete type just to declare the member, yet the forward declaration gives way to including the dialog's header, plus <QPointer>. The existing null checks should keep working, but the uses in the implementation still need a look, especially code that caches the raw pointer across event-loop turns. A test should close Find Units while the add dialog is open, then trigger the path that reads m_addFound and confirm it sees null and does not crash.